The fcitx5 daemon test harness can only run scenarios where GTK programs talk to fcitx5 directly. A common real setup has IBus installed beside fcitx5 and GTK 3 picking IBus's module, with fcitx5 answering IBus clients. Tests should be able to reproduce that setup.

Fcitx5DaemonHarness takes an Options struct with fields such as program and programDelayMs, and it already copies some settings into members such as asTestUser_. The harness has no way to describe a session where fcitx5's IBus frontend owns org.freedesktop.IBus and writes IBus's address file while GTK programs load IBus's GTK module. That is how many machines really run when both are installed, and behaviour that breaks only on that path cannot be tested now. I am adding a boolean option, off by default so existing tests keep their current setup. The constructor copies it into a matching member, the same way asTestUser_ is kept.

The setup code probably has to change too. When the flag is set, it should select IBus's GTK module for the launched program, make sure fcitx5's IBus frontend is running, and wait for the address file before starting the program. Where the address file lives and which environment variables GTK reads still need a look. A test should check that a GTK program started under this option reaches fcitx5 through the IBus bus name. It should also check that programDelayMs still applies.